Two backup paths, the server backup and the Tdm backup, each repeat the same steps before writing: clear leftovers a killed backup left beside the target, pick a temporary name, and create that file fresh. The duplication lets the two drift apart. One shared helper should do this, with the same behaviour in both places.

Today ServerBackupo::backupTo calls FileCopy::removeStaleTemporaries on the resolved target, takes a name from temporaryNameBeside, and opens it with WriteOnly|NewOnly in a scoped QFile. The point of that is that no file already at that name is written into. On failure it throws AppError(backupFailed). Tdm::backupTo carries an almost identical copy, comment included. I fold the sequence into a FileCopy function, newTemporaryBeside. It returns the created name, or an empty string when creation fails. Each caller keeps its own AppError, because FileCopy should not know about backup errors. The removal step belongs inside the helper, since callers would otherwise forget it.

After the call, ScratchFile takes ownership exactly as before, and the write and replace logic stays the same. The header needs a declaration and a comment. A test should check three things: a stale part file of that purpose is removed, the returned file exists and is empty, and an uncreatable location gives an empty string.